Without a window manager, a window that is hidden or minimized and then restored or shown stays in the "focus lost" state. No focus-gained event ever arrives, so the game stays inactive after it comes back. A window that is brought back should count as active again.

Right now `HandleEvent` sets `win.focusLost` only from the focus-lost and focus-gained window events. Hiding or minimizing sets `win.minimized`, and restore, maximize or shown clears it. The comment on the field says that with no window manager no focus-lost event ever comes. Going by the new understanding, the only way focus gets lost there is hiding the window. The trouble is the way back: after a restore nothing clears `focusLost`, so whatever checks it probably keeps treating the window as inactive.

The fix is to clear `focusLost` alongside `minimized` in the restored, maximized and shown cases. I'm choosing that over waiting for a focus event, because that event may never come. Under a real window manager a focus-gained event would clear the flag anyway, so clearing it early there should do no harm. I'll update the field comment to match. A test should hide the window, then send SDL_WINDOWEVENT_SHOWN or RESTORED with no focus-gained event, and check that both flags end up false.